Our Win32 layer has SendMessageW, but it has nothing like SendMessageTimeoutW. When a caller sends to a window owned by another thread and that thread is stuck or busy, the sender waits forever. Code ported from Windows calls SendMessageTimeoutW with the SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG flags, so it cannot be built or run here. We want SendMessageTimeoutW to behave as Windows documents it. It waits at most the given number of milliseconds on the platform clock. It returns FALSE and sets ERROR_TIMEOUT when the time runs out. It sets ERROR_INVALID_WINDOW_HANDLE when the window or its thread is gone. WM_COPYDATA must stay readable by the receiver after the sender has given up.

Today SendMessageW calls CallProc directly when the window belongs to the current queue. Otherwise it calls SendAcross, which pushes a SentMessage onto the target's sent list and then loops. In each pass it handles messages sent to its own thread, checks s->done, and blocks on self->changed with no limit. If the target is not alive, SendAcross returns 0 at once. AbandonSentMessages answers waiting senders with 0 when a queue's thread ends. The trouble is that a plain 0 looks the same whether the receiver answered 0 or the message was abandoned, and nothing lets the wait end early.

I'll extend SendAcross rather than write a second loop. It gets a deadlineMs that defaults to UINT64_MAX and an optional SendOutcome pointer, so SendMessageW keeps its current behaviour. The wait changes from changed.wait to WaitUntilMs against the deadline, and the loop checks NowMs() before each wait. The sender keeps handling messages sent to it while it waits. That is what prevents two threads that send to each other from deadlocking. I keep it regardless of the flags, and say so in the header instead of modelling SMTO_BLOCK.

To tell the cases apart, SentMessage gets a handled flag. HandleSentMessages sets it next to done under the sender's lock. A message that finishes with handled false was abandoned, so it maps to Dropped. A target that is already dead also counts as Dropped. SendMessageTimeoutW reports both as ERROR_INVALID_WINDOW_HANDLE and reports a timeout as ERROR_TIMEOUT. A window that QueueOf does not know gets the invalid-handle error at once. For a same-thread window, SendMessageTimeoutW just calls CallProc; there is no timeout, matching Windows.

Timing out is the delicate part. Under the target's lock I look for s in target->sent and erase it if it has not been taken yet, so it never runs. If the receiver has already popped it, it runs to completion on its own. It then writes result and done into a SentMessage the sender no longer reads, so its answer is dropped. That is harmless because the receiver holds the message through its shared_ptr. The catch is lParam. For WM_COPYDATA the pointer refers to the sender's stack, which may be gone by the time the receiver reads it. So I copy the COPYDATASTRUCT into the SentMessage itself, the way it works between processes: dwData, plus cbData bytes into copyBytes when lpData is set and cbData is positive. lParam then points at that copy. Other messages that carry pointers are still passed as raw pointers. I don't change that here.

One edge case remains: a message can finish in the same pass in which the deadline passes. The loop checks done before the deadline, so an answer that has arrived always wins. After the loop breaks, a late answer is discarded. A timeout of 0 still gives the sender one pass to handle its own sent queue before it gives up.

Tests should pin down these cases. A receiver thread that never pumps messages should cause a timeout with ERROR_TIMEOUT, and its queue should no longer hold the message. A prompt receiver should return TRUE and fill *result. A receiver that is already in the handler when time runs out should still finish, without touching freed memory. Ending the receiver's thread while the send is pending should give ERROR_INVALID_WINDOW_HANDLE. A WM_COPYDATA whose sender returns before the receiver reads it should still show the right bytes. Two threads sending to each other with timeouts should not deadlock. Tests should drive the platform clock instead of sleeping, if the test setup allows that; this probably needs a look.